The simulator's scenario file has no way to configure portfolios. Every portfolio's starting cash, the commission charged on trades, whether its stream includes the extra record types 6 to 9, and how many pre-existing orders it holds are all out of the scenario author's control. We want a "portfolio" section in the scenario for these settings, so that clients can be tested against realistic accounts and long order lists.

Right now a Scenario carries users, exchanges, securities, market and order settings, scripts and faults, but nothing about portfolio money or stream contents. I'll add a PortfolioSettings struct next to OrderSettings, with defaults for startingCash (1000000) and commissionRate (0.0005), an extraRecords flag that is off by default, and a map from portfolio name to a synthetic order count. It becomes a `portfolio` member of Scenario, and the header comment gets the matching JSON shape. The reader fills it the same way readOrders does, falling back to each default. Portfolio names go through cp1251 like the other names.

The synthetic orders need an owning user, because orders are kept per login. So I'm adding Scenario::ownerOf, which searches every user's portfolios and returns null when nobody holds the name. That also means a misspelled portfolio in syntheticOrders is skipped silently rather than treated as an error. MatchingEngine's constructor stops being inline so it can seed those orders. They are cancelled limit orders on the first security, and there are none at all when the scenario lists no securities. The new portfolio routes and the stream kinds live elsewhere. A test should check the defaults when the section is absent, that synthetic orders show up under the right login, and that an unowned portfolio name adds nothing.